Today the pump timer ticks blindly, so the connection watch sees a socket state change only on its next tick. Once the pump sleeps between needed ticks, a connect, a drop or an error must wake it, or the link watch stalls. The same goes for waits that process events mid-call: the pump's ticks must keep running through them. Make the link watch respond promptly without ticking when there is nothing to do.

In the Qt adapter, QtSocket only forwards data arrival, close and a failed flag on errorOccurred. Nothing tells the app when the socket's state moves from connecting to connected or back. The TableApp side is turning TimerBong into a single-shot timer driven by a pump clock that reschedules itself, so a sleeping pump needs to be woken by any state change. I'll hook QTcpSocket::stateChanged and also call the same path from every errorOccurred, right after the check that may set failed_, so the tick sees it. The callback must not run inside whatever Qt call caused the change. Connect() or a write could otherwise re-enter the model mid-operation. So I queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, and the header comment says it runs once the causing call has returned.

QtWait's WaitWithEvents and WaitUntil run processEvents loops, so pump timeouts can fire inside them. A beforeWait hook lets the app resync the pump timer before it blocks, so the timer is armed during the wait. Tests should check that a connect or error brings a prompt tick, and that a wait with events still pumps.